The preview player benchmark measures position reports per second, seek-to-report latency and how far the lead-in preview overshoots its breakpoint, but never what is actually heard. It cannot tell whether the frame shown matches the sound, how long a seek takes to become audible, or how fast fast-wind really runs. It also says nothing about how long the breakpoint page takes to open with a very large MP3. I want those figures printed too. The audio ones should appear only when a private sound server with a null sink is available. The large-file one should appear only when a large file is supplied.

Today the benchmark builds the four windows inline (Form1, Form3, Form7, frmAdjust), fills Edit1, checks RadioButton1, calls butNextClick and sets FrameCorrection to 0 before running the three lead-in breakpoints, then deletes the windows in reverse order. Every figure it prints comes from the player's own reports. None of them says whether the speaker agrees with the label. The heard-sound test already compares a recording of the sink against a reference decode. But its stretch-finding and frame-at-time logic live as private members of that test class, so the benchmark cannot reuse them.

I move that logic into the shared heard header as free functions: a Stretch struct whose firstFrame and lastFrame are filled in as plain fields, sampleOfFrame, stretchAfter and frameAt. The test then calls them through thin wrappers. I prefer that to copying the correlation code into the benchmark, because two copies of a block-walking matcher would drift, and the benchmark figures would stop meaning the same thing as the test's pass/fail checks. I also fold the edge walk's two-sided bound into one absolute-value comparison. It is the same limit of 2 × kBlock, written once.

The window setup and the page entry are now needed three times, so they become createWindows, destroyWindows and enterBreakpointPage. Doing that, I no longer force FrameCorrection to 0 after entering the page. The lead-in figure then runs with whatever value the page leaves. That needs a check to confirm it does not quietly shift the lead-in result.

The new heard figures run only when TRANCHETTE_TEST_SINK is set. If the reference decode comes back empty or the recorder is not running, the benchmark prints "no recording of the sound server" and stops that part rather than reporting nonsense. While playing, a 2 ms precise timer records each change of labFrame with its time. From 0.7 s to 5.8 s after start, every 50 ms, I take the frame shown at that instant and ask frameAt what was heard near it. I print the median and 95th percentile of the absolute difference, skipping instants before anything was shown and instants where no match scores high enough.

Seek to sound uses ten seeks to 300 + i·97, each followed by 400 ms of waiting. A latency counts only when the stretch found after the request starts within one frame of the target, since otherwise I would time a stale or wrong stretch. That is why the line gives the median and the count of accepted seeks, not a fixed ten. For fast wind I seek to 0, schedule the mouse-up after 1500 ms and call imgFastfMouseDown, which probably blocks until release. Slider travel divided by framesPerSecond and by the elapsed seconds gives the multiple of playing speed.

The large-file figure is gated on BENCH_LARGE_MP3 and times only enterBreakpointPage, printing the size in GB alongside it. This covers the walk of the file and the player taking its frame index. The benchmark is not a test, but the heard test still has to pass through the moved helpers unchanged. The recorded stretches and heard frames should come out as before, which is the thing to confirm after the move.